Attaching a form to its window surface sometimes does nothing. If the form already has any child object when it is attached, such as a control made before the call, no surface is made. The same happens to a control that already has a child object of its own: it is never placed on the form's surface. Asking for such a control's place to be updated can act on an unrelated child object. Forms and controls should be attached and placed correctly whatever children they already have, in whichever module does the attaching.

Right now AttachSurface and AttachToSurface check whether a widget is already attached with findChild<FormSurface*> and findChild<ChildPlace*>, limited to direct children and with no name. UpdateSurfacePlace looks up the ChildPlace the same way and calls its Place(). This looks like a type test, but neither class declares a meta-object of its own. The cast findChild relies on therefore falls back to QObject's meta-object and matches any QObject. A form with a child widget already counts as attached, so no FormSurface is made. A control with any helper object as a child counts as placed, so no ChildPlace is made. Worse, UpdateSurfacePlace can take some unrelated QObject, treat it as a ChildPlace and call Place() on it. That is undefined behaviour, not just a skipped update.

Adding meta-objects to these two classes is the obvious fix, but it does not cover everything. These helpers sit in an anonymous namespace, so each module that links this layer has its own copy. A keeper made by one module would not be recognised as the same type by another, even with proper meta-objects. An object name is the same in every copy. So I will give each keeper a fixed object name, one for the form surface and one for the child place, set in the constructor. A small Keeper helper finds a direct child by that name. The attach functions and UpdateSurfacePlace then ask about presence by name only.

Because the found object is no longer trusted to be a ChildPlace, UpdateSurfacePlace must not call a member on it. I will move the placing logic out of ChildPlace into a free PlaceChild(QWidget*). It works from the child widget alone: it finds the child's window, returns early if the child is itself the window, maps the child's origin to the form, and passes the rectangle and visibility to the window surface. ChildPlace's constructor and its event filter, on move, resize, show, hide and parent change, call the same function, so behaviour there stays as before. One small difference: it uses HandleOf(child) instead of the stored hwnd_. That is probably the same handle, since hwnd_ is taken from HandleOf(child) at construction, but it is worth a glance if a widget's native handle can ever be recreated.

The edge cases are few. A user object that happens to carry one of these names would be mistaken for a keeper. The names are namespaced enough that I accept this. The lookup stays limited to direct children, so a keeper on a nested widget does not count for its parent. Calling the attach functions twice still makes only one keeper each.

The test should build the failing case directly. It makes a form with a child control already in place and gives that control a plain QObject child before attaching both. It then asserts that the form has a window surface. After showing the form, it fills a corner of the control through its own device context and checks that the pixel shows up at the control's place on the form's surface.